The preferences file can hold arbitrary bytes. Today nothing makes sure that the file browser's folder history entries, or its last folder, come out of the reader as well-formed text. Malformed bytes could then reach the browser and whatever displays or re-saves those paths. Whatever the file contains, the folder names read from it should be valid text, and the preferences fuzzer should check this.

The fuzz harness feeds arbitrary bytes to PreferencesData as the file's contents. It already checks that a document that is not PlavionEditorPreferences yields the defaults. It checks that every entry in getFileBrowserHistories() is non-empty, and that writing then reading back gives the same settings. It says nothing about the encoding of the folder strings, and lastFileBrowserFolder is not checked at all. A preferences file with invalid UTF-8 in those attributes could probably pass through the reader unsanitised. The reader side likely needs to reject or repair such names, and that still needs a look in PreferencesData.

For the harness I want the same well-formedness test the rest of the code uses for outside text, platform::isWellFormedText from platform/OutsideText.h. It takes a byte pointer and a length, so I pass each name's raw UTF-8 with its strlen. I apply that one check to every history entry, keeping the non-empty check, and to lastFileBrowserFolder, which can be empty. The header comment should say that the folder names are always text.